The comments on BeginProtectedUpdate and EndProtectedUpdate say what a cut in the middle leaves behind, but not that the stray marks on the first FAT copy under the old partition type get cleared. Readers can take that state for lasting damage. The comments should say the next scan clears it.

BeginProtectedUpdate marks the first FAT copy before it switches the partition type, and every other copy after the switch. EndProtectedUpdate does the reverse: it clears the other copies, restores the type, then clears the first copy. The comments explain why this order works while the type is switched. They do not say what clears the state left by the two edge windows. One is a cut between marking the first copy and writing the type. The other is a cut after the type comes back but before the first copy loses its marks. In both, the type is the old one and the first copy still carries marks while the others do not, so the copies differ by the marks alone.

The header of the move code now says the scan also clears these first and last writes. I want these function comments to agree with it. Begin's comment should name RepairHalfMarkedFat as what clears the half-marked state. End's comment should say the next scan clears the first copy's marks. This is a comment-only change. I still need to confirm that RepairHalfMarkedFat exists and that the scan calls it. A test should cut at each of the two windows, rescan, and check that every FAT copy matches with no marks left.